Decoding a PNG can reserve a large output buffer based only on the width and height in its header. A file of a few hundred bytes can claim dimensions that stay under the decoded-size cap yet need far more memory than its compressed data could ever fill. The memory is taken up before decoding fails. Such files should be refused before any pixel memory is reserved, with the same "image data too short" error libspng gives. Genuine, highly compressible images must still decode. This file should also adopt the project's updated, wider formatting, with no change in behaviour.

Today decode_png reads the IHDR, works out the channel count from the colour type, and checks out.byte_size() against MAX_DECODED_BYTES. It then asks spng_decoded_image_size for raw_size in SPNG_FMT_PNG and immediately builds a std::vector<uint8_t> of that size before calling spng_decode_image. Nothing in that sequence relates raw_size to how many input bytes we actually have. A tiny file can announce dimensions just under the cap, and we zero-fill a buffer of that size before libspng finds that the IDAT stream runs out. That makes it cheap to push the process into large allocations with small inputs.

The cause is that the only limit is an absolute one. What is missing is a relative bound tied to the input length. Deflate cannot expand data by more than about 1032 to 1. So if bytes.size() times 1032 is still below raw_size, the file cannot possibly contain the pixels it claims, and I can reject it with no allocation at all. I compute the product in uint64_t so it cannot wrap for any realistic span size, and compare it against raw_size.

I prefer this to the alternatives I can see. Lowering MAX_DECODED_BYTES would penalise legitimate large images without fixing the ratio problem. Switching to progressive or row-by-row decoding would be a much larger rework of the code that follows, which works on the full raw buffer. libspng's own chunk and memory limits do not express "input too short for the output". The check I'm adding is one line and needs no new state. For the error I reuse spng_text(SPNG_EIDAT_TOO_SHORT), so callers get the same message they would probably have seen had decoding run and failed. That keeps error handling upstream unchanged.

Edge cases: the bound is deliberately generous. bytes.size() counts the signature, IHDR, CRCs and any ancillary chunks, not just the compressed IDAT payload, so the allowance is slightly larger than strictly needed. That errs toward accepting files, never toward rejecting valid ones. The inflated stream also carries one filter byte per row (per pass, for interlaced images), which the SPNG_FMT_PNG output probably does not include. The decoded size is then at most the inflated size, and the bound still holds. Real encoders never reach the theoretical ratio, so uniform or blank images should stay comfortably inside it. Placing the check after the existing MAX_DECODED_BYTES test means oversized headers keep their current error, and only the new case gets the too-short one.

Alongside this, the project is moving to a wider line limit and one-statement-per-line case labels, and other files are being reformatted to match. Here that means expanding the colour-type and channel switches in decode_png and encode_png onto separate lines, and joining the spng_encode_image call onto one line. None of that changes behaviour: every case keeps its channel count, colour type and has_trns handling, and the default branches still return the SPNG_ECOLOR_TYPE error.

A test should pin down that a short, hand-built PNG whose IHDR claims large dimensions, still under MAX_DECODED_BYTES, fails with the too-short error text. A test should also check that a large, highly compressible real image, such as a big single-colour image encoded with encode_png, still round-trips through decode_png unchanged. That guards against the bound being too tight. The existing encode and decode round-trip tests should pass untouched, confirming the reformatting is inert.